Identifying objects is slower than it should be. Each object is matched several times, once per try box around its bounds, and every try counts the ink of every grid cell by reading the image pixels again. Most of those pixels are shared between tries, so the same rows are read over and over. I want the per-try cell counting to be much cheaper for ordinary object sizes. The cell codes, scores and characters must stay exactly as they are now, including for boxes that are empty or reach past the image.

Today FontMatcher::Match calls CellCodes<Bits>(box) for every box it is given. That function splits the box into gridWidth by gridHeight cells using running remainders, walks each readable row of each band, adds ink into counts_, and turns each count into a code with CodeOf. GW_IdentifyObjects and GW_IdentifyObject both loop over kTries and call Match on TryOf(box, t), so the pixels of one object are walked kTries times. The cost grows with box area times tries, even though the tries are probably small shifts and trims of the same region.

The fix is to count the object's ink once into a summed-area table and then read any cell's ink from four table entries. A new Begin(outer) builds the table for the object's box, and both identify entry points call it before their try loops. Match then checks whether the try lies inside that box. If it does, it uses the table (SummedCodes). If it does not, it falls back to the existing pixel walk, renamed DirectCodes. I considered caching per-row counts between tries instead, but the column splits change with each try's width, so only a full two-dimensional prefix table serves arbitrary sub-boxes. Building the table costs one pass over the pixels, about what a single direct try costs now.

The table must cover only the readable part of the image. I clamp its left edge to 0, its right edge to readable.columns, and its rows to readable.top and readable.bottom. Cell edges and band rows are then clamped into the table, so pixels outside it count as no ink, which matches DirectCodes skipping unreadable rows. The cell's area n still uses the full cell width times height, not the clamped one, as the direct path does. Empty boxes (right < left or bottom < top) move up into Match, which fills the codes with zero before either path runs, and Begin leaves summed_ false for an empty outer box. To keep everything in 32 bits I cap the table at kTableLimit entries, with (W+1)*(H+1) computed in uint64. Larger objects fall back to the direct count.

With int32 counts, CodeOf becomes a template so both paths share it. I am also rewriting its test branch-free, since neighbouring cells' codes follow no pattern. The condition count >= n / 2 with integer division is the same as 2 * count + 1 >= n for both even and odd n, and 2 * count + 1 cannot overflow under the table cap. The code is inked plus the half-or-more bit plus the all-inked bit, each masked by inked, giving 0, 1, 2 or 3 exactly as before.

The column-width computation is needed by both paths, so it moves into ColumnWidths(W). The table path also needs pixel edges and int32 widths per column, plus the per-band ink left of each edge, so the constructor sizes edges_ and below_ to gridWidth + 1 and widths_ to gridWidth. The header gains the table fields and documents the layout of sums_. BuildSums reads workRows relative to area_.top with the same Ink accessor and limit as the direct path, templated on the same Bits choice.

The test should pin down that both paths agree with NormaliseToGrid for every try of random boxes. Those boxes should include ones starting at negative coordinates, running past the image, and degenerate sizes that produce empty boxes. It should run one matcher with no Begin and one after Begin(box), and check the cells, the matched character and the score for each try.